The NextDown pass cannot handle HydroBASINS-style data. Its Pfafstetter codes run to twelve digits and its identifiers to ten, and both go past 32 bits. Today every code and ID is read, looked up and written as a 32-bit integer, and the NextDownID field the run creates is a 32-bit long integer. Those values are cut down or the run breaks. When the run is set to 64-bit, it should read, search and write codes and identifiers whole, and create a 64-bit NextDownID field. It should also honour the unsubdivided reading of trailing zeros.

If a NextDownID field already exists and is too narrow for a value, the run should stop with a clear message. The message should name the feature and the value that does not fit, and tell the user to remove the field or widen it.

Right now RunNextDownPass builds a default PfafCodeList and calls BuildIndex with only AllowTrailingZeros. AssignFeature converts the Pfafstetter value with runtime::ToLong into an int32_t and asks the index for an int32_t next-down code. It then looks that code up in the ids collection and writes Variant(next) or Variant(ToLong(*id)) straight into the field. Every step is 32-bit. A code like 232610120100, or an ID like 9000023010, cannot get through. The RunOptions the command now carries (int64, zerosUnsubdivided) are never consulted here.

So I want the width decided in one place. CodeWidth() turns options_.int64 into the PfafCodeList width. WholeNumber() converts a Variant with ToLongLong or ToLong depending on the run. AsWritten() produces a Variant of the run's width, so a 32-bit run still writes exactly what it wrote before. Inside AssignFeature, code and next become int64_t. The failure path keeps casting next to int32_t for the failure Variant and DescribeFailureCode, because failure codes are small non-positive numbers. BuildIndex also gets a ZeroReading chosen from options_.zerosUnsubdivided. Without it, 232610120100 would not drain into 232610110000.

The ids lookup needs care. Items are filed under the decimal text of the code, and Find today is called with an int32_t. A 64-bit code cannot go through that overload. So I add a small IdOfCode helper. When the code is at most INT32_MAX, it keeps the old int32_t Find. Otherwise it looks up std::to_string(code). This assumes the collection keys numeric finds by their text, as the existing comment implies; SortAndCollect's keying probably deserves a second look to confirm it files wide values the same way.

Writing is the other edge. If the run creates NextDownID, EnsureNextDownField should add a BigInteger field when int64 is on. A pre-existing 32-bit NextDownID can still be there, though. SetValue will throw runtime::Error with kOverflow for a value that does not fit. WriteNextDown wraps SetValue and turns that specific overflow into a message built by texts::NextDownCannotHold, giving the OID and the value's text. Any other error, or any error on a 32-bit run, is rethrown unchanged. That keeps the existing behaviour intact and gives the user something they can act on.

Other code has to move in step. The header needs the new private members. The texts module needs NextDownCannotHold. The in-memory field fake needs to convert to BigInteger, and to report such fields as long integer, the way real data sources do. That last part matters because field-type checks elsewhere then treat a 64-bit field as an ordinary integer field.

Tests should set int64 and zerosUnsubdivided on a layer with BigInteger PfafstetterID and HydroID fields. The first check is a run that creates NextDownID: the new field is BigInteger, feature 1 gets 232610110000 when populating with codes and 9000023010 with HydroIDs, and feature 2 gets -5 because its downstream unit is missing. A second test should pre-create a long-integer NextDownID. There the run should report error 6 with the overflow text naming feature 1 and 9000023010. After editing stops without saving, both features' values should still be null.